The CLI commands now get failures from shared play-layer code as a structured failure with a kind, but a command cannot hand one straight to its result. I want such failures to turn into the right message and exit status, so that misuse exits 2 and every other failure exits 1, the same as hand-built results.

Today CommandResult has three factories. ok gives exit 0, failed takes a ready message and gives 1, and wrongUsage takes a message and gives 2. The check command is moving to shared helpers that return an Outcome carrying a Failure, namely readFileToCheck and checkAndReport, and other commands will probably do the same. Without help, every caller would have to render the message itself and decide the exit code itself, so each copy could get the usage case wrong. I want one overload of failed that takes the Failure and the MessageCatalog. It maps Failure::Kind::Usage to 2 and any other kind to 1, and it builds the text with failureMessage.

Keeping the name failed and overloading it reads naturally at each call site. I should check that the catalog-based overload cannot be chosen by accident for a plain QString. It should not be, because the argument types differ.

The header needs core/Failure.h and core/MessageCatalog.h. Tests should pin down three things: a usage failure gives exit 2, io and refused failures give exit 1, and the error text matches failureMessage. Check should keep reporting an unreadable file with the same message it gives today. That depends on how failureMessage renders an io failure, which still needs a look.